The main window's menus are assembled by hand in one long function, item by item, in several different styles. Some items go through a helper, some are wired one by one, and window-opening items are connected later through a separate lookup. Because of this, an item's menu, text, shortcut, enabled rule and command are spread out, and items follow different rules for shortcuts and enabling. I want every menu item described once, in menu order, in a single readable place. The File through Filter menus and About must look and behave exactly as they do now.

Today `buildMenus` builds each menu directly on `menuBar()`. Most items go through `addItem`, which names the action, records it in `m_menuItems`, disables it and adds it to `m_editingItems` when it needs a document, and registers the shortcut with `m_shortcuts`. Other items don't use it. Undo, redo, edit again, history, copy, paste and the three zoom items are created with `addAction`, given shortcuts through `setShortcut(s)`, and added to `m_menuItems` and `m_editingItems` in small loops. The window-opening items are wired at the end through the separate `windowCommands` array. The three image-size items get their own lambda that calls `m_windows.openOnDocument`. The result is that one item's facts are scattered, and a new item has to be described in two or three places.

My plan is to describe every item as a row in a static table, in menu order. A row holds the menu path, the object name, the text, the shortcut keys, who enables it, and the command. The command is a `std::variant` of either a `WindowId` or a `MainWindow` member function pointer. A row with no name becomes a separator, and an empty path puts the action on the menu bar itself, which is where About goes. Submenus such as "Add/Shapes" come from a `menuAt` function that creates menus by path on first use and caches them in `m_menus`.

Member pointers require the lambdas to become public member functions: `saveProject`, `saveProjectAs`, `undo`, `redo`, `editLastStepAgain`, `flipHorizontal` and `flipVertical`. They keep the same bodies, so undo and redo still run inside `guarded`. `addItem` goes away, and the header has to change to match. I prefer this over extending `windowCommands` to cover callbacks, because that would still leave texts and shortcuts in a second place.

Enabling comes in three kinds. Some items are always on. Some are disabled until a picture is open and join `m_editingItems`. Undo, redo and edit again are left to `updateEditMenu`, which I still call after grabbing `m_undoItem`, `m_redoItem` and `m_editAgainItem` by name.

Shortcuts need care. Several keys are separated by ';' and set straight on the action, which covers redo's Ctrl+Shift+Z and Ctrl+Y and zoom-in's two keys. A single key always goes through `m_shortcuts`. That is a change for undo, edit again, copy, paste, zoom out and fit, which used plain `setShortcut` before. I still need to check that `MenuShortcuts` behaves the same for a key that only one item owns. Shared keys must keep working: Ctrl+L is used by both Magnifying glass and Line, and Ctrl+A by both Image above and About.

The image-size items will now go through `openWindow` instead of `openOnDocument`. I need to check that `openWindow` opens those three windows the same way, since it treats Create background specially. The recent-pictures submenu can't be a row. I create it separately and insert it before "Create background", so it keeps its old place after "Open image". Tests should pin down the following: every object name is still present in `m_menuItems`, the menu order and separators are unchanged, and the recent menu sits where it did. Which items are disabled before a picture opens and enabled after must stay the same. Every shortcut, including the shared and multi-key ones, must trigger the right command. About must stay on the bar.